The sequence after start-up (loading the command line, starting the run automatically or after the start button, showing the error log, choosing the exit status) exists only inside the command-line entry point. Script-level tests cannot run the whole program against a scripted person and check its exit status. It should be callable from tests with the same behaviour and exit codes.

Right now main builds the context and the Mendral window, then calls Cargar with the command line. If InicioPendiente is true, or if the "ACT" parameter is 0 and the person's EsperarInicio says go, it calls IniciarActualizacion(1). If nothing ran it returns kSalidaTemprana. If HuboErrores, it calls VerErrores and returns kSalidaErrores. Otherwise it returns kSalidaExito. A FinDelPrograma anywhere in that returns its codigo. I am moving this sequence as it stands into a free function in namespace trelvo, taking the window and the command line. It is declared in the header before the class, with a forward declaration of Mendral. main then only calls it.

main keeps its catch of Error with the "trelvo-cli:" message. The FinDelPrograma catch moves inside the function, so a test sees the code rather than an exception. Since the function has only the window, it reaches the person through ventana.ctx.persona. I still need to check that ctx is accessible there. Tests with PersonaFalsa should pin down these cases. With inicio false and "ACT" 0, it should record "inicio" and give kSalidaTemprana. A run with errors should show the error log and give kSalidaErrores. A clean run should give kSalidaExito. A non-zero "ACT" with no pending start should never ask for the start.